When a station's answer folder is a link to a folder on another volume, generating a second-scoring hand-in file should keep the link in place. The answers already there should be set aside beside the real folder, and the real folder should be refilled. Today the operator's linked setup is not respected.

Second scoring in unpackTwiceFile takes CzktPath(ws, "0") as it is configured and passes it to keepAnswersAside. If that path is a link, moving it aside moves the link itself. The tree is then refilled as a plain folder where the link stood, and the station loses its link to the other volume. answerRoot already handles this case by resolving the folder with ::realpath. I want the same resolution here.

I am moving that realpath logic into the answer tree file as a QString helper, resolvedFolder. It returns "" when the path does not exist. answerRoot is rewritten to call it and encode the result, and unpackTwiceFile uses the resolved path, falling back to the configured one when it is empty. Using QFile::encodeName and decodeName keeps non-ASCII paths intact.

The test runs secondScoring as a data-driven case, linked and not linked. It should check that the configured path is still a symlink afterwards. It should also check that the aside folder sits next to the real folder, and that the real folder holds the handed-in tree.